The circuit switcher fades out the old circuit with its own gain, step and silence-threshold bookkeeping. It should use the shared linear ramp instead, so the fade gets its length and end from one place. To allow that, the ramp must be constructible settled at a given value, and a default ramp must not move.

Right now LinearRamp is only default-constructible. It starts with length, stepsTaken and inverseLength at 1, and setLength clamps to at least one step. So an unconfigured ramp would take a one-sample jump, and a member like crossfadeGain in CircuitSwitcher cannot be declared settled at 1.0f. I'm adding an explicit constructor that sets value and target to the initial value. I'm also making zero the real default: setLength clamps to 0, inverseLength stays 0 for zero length, and the members default to 0. A counted ramp with no length then never moves. That seems better than silently taking a single step before prepare runs.

The switcher then replaces crossfadeGain, crossfadeStep and crossfadeStepBase with the ramp. prepare calls setLength(2 * rampLength), reset calls setValue(1.0f), and adoptPreparedModel sets the value to 1 and the target to 0. mixIncoming tests isRamping() and no longer uses silenceThreshold, relying on landsOnTarget to end exactly at 0. I still need to check that callers of setLength never depended on the old minimum of 1, and that next() does not divide by zero when length is 0. Tests should pin down three things: a constructed ramp reports its initial value and is not ramping, a zero-length ramp holds still after setTarget, and a crossfade reaches exactly 0 after 2 * rampLength samples before switching models.